The git facts part of RoadEndTest.AnalysisResultAndGitFactsUploads assumes it runs inside the project's own git working copy. That assumption fails when the tests run from a build tree outside the checkout, or from sources without a ".git" folder, so the test breaks through no fault of the code under test. The test should produce the git facts it checks on its own, with a fixed author and committer, so it passes wherever it runs.

Right now the test skips when platform::LookPath finds no git. Otherwise it goes on to a RoadEnd with CollectLocalGitData set and trusts that the current directory sits inside a repository, and the comment says as much. Nothing in the test makes that true. A build tree outside the checkout, or an exported source tarball, leaves the collector with no facts, and the upload expectations that follow fail.

I will make a throwaway repository in a testsupport::TempDir. It gets one file and one commit, made with the git path LookPath already returned, through ::cindral::testing::RunProgram. Each step asserts a zero exit code and prints the output if it fails. The commit needs an identity, and the machine's own config must not leak in, so I pass author and committer names and emails through the environment, set GIT_CONFIG_NOSYSTEM, and point HOME at the temp directory. That stops a user's gitconfig, for example one requiring commit signing, from changing what happens. I then point the code at the repository with a testsupport::ScopedEnv for REPO_DIR. I expect the git collector reads that variable, but I still need to check that it does and that ScopedEnv puts the old value back. Another option was to chdir into the temp directory. A scoped variable is cheaper and leaves the process working directory alone.

I also need the new support headers, and probably <fstream> and <map> if nothing already brings them in. The test should pin down that facts are gathered from this self-made repository with no dependence on where the build lives. The fixed names also give any later checks on author or committer values something stable to compare against.